Anti-aliased drawing in this GDI+ emulation always uses cairo's full-quality anti-aliasing. That is slower than it needs to be and does not match GDI+'s ordinary 8 x 4 sampling. Ordinary smoothing should use a faster, closer mode, while GDI+'s finest 8 x 8 mode keeps full quality.

Right now `PrepareGraphics` sets `CAIRO_ANTIALIAS_DEFAULT` whenever `smooth` is true and `CAIRO_ANTIALIAS_NONE` otherwise. Every anti-aliased smoothing mode therefore pays for cairo's full anti-aliasing. GDI+ samples 8 x 4 per pixel in its normal anti-aliased mode and 8 x 8 only in its finest mode. cairo's fast mode samples 4 x 4, which other PDF renderers also use for paths, so it is the closer match to the normal GDI+ mode and costs about half as much. The finest GDI+ mode is nearer to cairo's full mode, so that one keeps `CAIRO_ANTIALIAS_DEFAULT`.

I identify the finest mode as `g.smoothing == SmoothingModeAntiAlias + 1`, which is probably GDI+'s 8 x 8 value with no named constant here. I still need to check how `smooth` is derived, so that HighQuality and the other aliases land in fast mode as intended. The non-smooth path and the half-pixel offset handling stay as they are. A test should check which cairo antialias setting each smoothing mode produces, especially that the 8 x 8 value still gets the default mode and that smoothing off still turns anti-aliasing off.